When the main window is dragged to a new width, the script is re-wrapped at nearly every width the drag passes through. The same happens when the window opens maximised: the script is wrapped at the restored size first, then again at the size actually shown. With a long script, each re-wrap is expensive, so dragging stutters and start-up is slower than it should be. The script should be wrapped once, at the width the user settles on or the window first appears at. Widths nobody sees should not be wrapped, and the scroll position should still survive.

The width watch in timResize_Timer compares the outer frame width, in twips, against lLastWidth. As soon as the two differ it records the new width and calls ArrangeControls. ArrangeControls sets rtDoc's width from picBack and calls MeasureLineHeight, which re-wraps the whole document. So a drag that changes the width at every tick re-wraps at every tick. The second branch, for the client width differing from m_laidOutWidth, lays out straight away too. Separately, ArrangeControls re-wraps even before the window has been shown on screen, so an opening-maximised window wraps at the restored size first.

For the drag, I make the watch debounce. Whenever either the outer width or the client width differs, I reset m_settledTicks and track the raw pixel width in m_heldWidth. Each tick the width stays the same increments m_heldTicks. Only after kWidthHoldTicks ticks do I record lLastWidth and arrange. When nothing differs, the settle count runs as before and stops the timer at kTicksToSettle. I prefer counting ticks on the timer that already exists over adding a separate single-shot timer, because tests can drive timResize_Timer directly. The hold count needs to be public so tests can step through it.

For start-up, ArrangeControls still places picBack and the other controls. It skips only the rtDoc width change and the measuring while the window is visible but not yet exposed, and it marks the layout as pending. A filter on windowHandle, installed in showEvent, catches the first Expose event. It then removes itself and calls Form_Resize if a layout is pending. Hidden windows are not visible, so they still arrange immediately, which keeps the hidden-resize test valid. Tests should pin down three things: a twelve-step drag causes no document layout until the width holds, and at least one after it holds, with none on later ticks; the last block has no lines before exposure and rtDoc matches picBack afterwards; and the existing tests still pass, ticking through the hold where they used to tick once. A benchmark of a width change is worth adding too.